The panel's subsystems reach each other through peer interfaces such as VideoPeer and StoragePeer. Each one forces every fake, bench stub and real class to implement methods it never uses, like an empty cmdReset_Click. I want each caller to depend only on the single action it actually invokes. That way test doubles stay small and the coupling is honest.

Today SettingFiles takes a VideoPeer reference, and all it ever does with it is call SetJvane. So this storage test's RecordingVideo has to derive from VideoPeer and carry an empty cmdReset_Click override. The benchmark's Quiet struct likewise inherits VideoPeer just to stub both methods. The link side has the same shape: LinkServices carries VideoPeer, StoragePeer and the extra LinkWindow methods, and ConverterActions implements VideoPeer. I'm replacing that peer with plain callables. SettingFiles gets a void() for the push, and DeviceLink gets a set of calls reached through link.calls().

A narrower interface would still make stubs declare what they don't need. A callable lets a rig pass a lambda such as [this] { video.SetJvane(); }, or [] {} when nothing should happen. RecordingVideo here becomes a plain class keeping its log and pushed list. The storage test should still confirm that a load logs SetJvane and records the mirror at the moment of the push. The link rigs that record nothing assign cmdReset_Click a no-op, so probably an empty call would otherwise misbehave; that needs a look.